The four-bar and six-bar search callbacks each store a hit's points by hand. They copy x and y one by one into parallel coordinate arrays at the hit's index, so every point takes two nearly identical assignments. That is easy to get wrong, for example by pairing an X array with the wrong Y array or mixing up fields. I want each point stored in one clear step, with exactly the same stored values.

Right now, every hit callback in searchFourBar and searchFourBarFrames, and the matching six-bar ones, takes `const int i = hit.index` and then writes a WorldPoint's x and y into a pair of arrays such as `outputX`/`outputY`, `axisX`/`axisY` or `leverTipX`/`leverTipY`. That comes to six or four assignments per callback. Each pair is a single point split across two arrays. Keeping the split visible line by line just gives more room to mismatch an X array with a Y array, or an x field with a y field. I'll add a small `storeAt(xs, ys, index, point)` helper that writes both coordinates. Each callback then calls it once per point. I'm not changing the storage layout itself, because other code that reads these arrays would have to change too.

The early returns on non-finite points stay ahead of any store, so skipped hits still leave their slots untouched. The helper should probably take the arrays by reference, and the array type needs checking so it accepts all of these fields. The six-bar file changes the same way. A test should run a search and check that the outputs, axes, lever tips and slider positions land at the right indices with x and y unswapped, and that non-finite hits leave their slots unwritten.